Opening a BMP file takes far more memory than it should. The whole file is read into memory first and then decoded, so for a large picture the program briefly holds the file's bytes and the decoded image side by side. Pictures should be decoded straight from the file without keeping a full copy of it. The existing protections must still hold: an oversized declared picture is refused before anything big is allocated, a file whose pixels are cut short is still refused rather than shown half drawn, and read failures still give a clear error.

Today DecodeBitmapFile opens the file, records its stamp, peeks the first 64 bytes to let DeclaredSize refuse a picture that is too wide, too tall or has too many pixels, then rejects any file larger than a MaxFileSize derived from MaxPicturePixels. After that it calls readAll, checks the read error, runs PlausibleBmpHeader over the whole byte array, copies the data into a QBuffer and hands that buffer to a QImageReader. Peak memory for a large bitmap is therefore the whole file plus the decoded QImage, and the QBuffer is only an adapter over a copy we do not need.

QImageReader can read from the QFile itself, pulling rows as it needs them, so the copy can go. What still needs the file's contents is the header check, but it only looks at the headers near the start; the one place it uses the full data is the truncation test, where it compares pixelOffset plus rowBytes times height against data.size(). That comparison only needs the file's length. So I generalise the check to take the head bytes and a file size, and keep the old one-argument PlausibleBmpHeader as a thin wrapper passing data.size(), since whole-buffer callers probably exist elsewhere and should still need a look. Before relying on a 64-byte head I have to confirm that every field the check reads, including width, height, bits per pixel and compression, lies within those 64 bytes; it already refuses anything under 26 bytes, so a short file still fails cleanly.

The single peek now serves both DeclaredSize and the header check. Because peek does not move the file position, the reader still starts at offset zero. The read-error check that followed readAll moves to right after the peek, with the same message, so an unreadable file is still reported as such rather than as "not a bitmap". Errors that occur later while Qt pulls rows will come through the reader's own error path, which I should check is turned into an EPictureError as before.

I considered keeping the MaxFileSize cap, but it existed to bound the readAll allocation. With nothing read up front it only refuses files that have trailing bytes after a valid picture, which Qt never reads; the declared-size limit already caps what decoding allocates. So the cap goes, and QBuffer's include with it.

Edge cases: a file shorter than its declared uncompressed pixel data is still refused, now against file.size(); compressed bitmaps are not size-checked by that test either way, as before; a file that changes while being decoded is probably caught by the existing before-stamp comparison, which matters more now that the file stays open during decoding rather than being read in one go — that comparison still needs a look to be sure it runs after decoding.

Tests should pin down that a normal BMP decodes to the same image as before, that a declared enormous size is refused with the size message, that a BMP whose pixel rows are truncated is refused as not a bitmap, that a file with extra bytes after the pixels still decodes, and that a too-short file is refused without crashing.